The zip archiver falls short in both directions. Unzip cannot handle zip64 archives from other tools, archives with more than 65,535 entries, or full paths longer than 511 bytes. It accepts a name given twice, a name used as both file and folder, link entries not marked as made on Unix, encrypted entries, unknown methods, and archives that inflate to gigabytes. On the other side, the archives Zip writes show non-ASCII names wrongly in other unzips. I want extraction to check the whole archive before writing anything, with a sensible size cap. I also want every archive Zip writes to open again.

Today Unzip goes through minizip's unzip API. It reads each entry name into a 512-byte buffer and refuses anything longer, so the limit is on the whole path rather than on each part. It needs a side check, IsEmptyArchive, because minizip will not open a bare end record. IsSymlinkEntry only treats an entry as a link when it is made on Unix and has S_IFLNK, so a link mode under another made-by slips through. On the writing side, OpenEntry gives entries no external attributes and minizip's default made-by. Debian's unzip then reads the names as a DOS code page, even with bit 11 set.

Fixing these one by one inside minizip's reader is awkward. It hides the zip64 end record handling and the 16-bit entry count from me. It also makes me trust declared sizes when I want to total them before writing. I would rather have the archiver sit on a reader of its own, which the header would expose as ZipReader with an Entry list. Then CheckEntries can see every entry at once. It would refuse a name that is given twice, also after the "\" separator is cleaned, and a name that is both a file and a folder prefix, in either order or as an explicit folder entry. It would refuse any mode whose high bits mark a link, encryption (flag bit 0), a method other than stored or deflate, and declared sizes that add up above the limit. ExtractEntry then counts the bytes it actually inflates against the same limit and removes the partial file when it trips, because a header can say less than the data holds.

The limit goes into a Limits struct on the class, together with the zip64 threshold, so tests can build a ZipArchiver with small values. The default is kMaxUnpackedBytes of 2 GiB. Zip must refuse a folder above that limit, and the old archive must stay untouched, so it never saves something Unzip would later reject. Whether an entry needs zip64 should depend on what its data may deflate to, not on its raw size. NeedsZip64 is public so the boundary can be pinned: 4,000,000,000 stays plain, while 0xffff0000 and up need zip64. Entries get made-by Unix and mode 0100644, and bit 11 stays for non-ASCII names.

For tests I need archives that lie. A small byte-level writer is the simplest way to get them, able to write a wrong declared size, point two central headers at one local header, or stream zeros cheaply. UnpackLimitStopsBombs checks both the declared totals, where nothing is written, and the lying headers, where the written bytes stay under the limit and liar.bin is gone. It also checks the real 2 GiB default with a 3 GiB zero entry. HostileEntriesFailTheWholeArchive gains the duplicate, conflict, encrypted, unknown-method and non-Unix-link cases, driven through a list of writer functions.

The round-trip test needs reworking. Version and external attributes no longer match minizip's reference, so I assert made-by 3 and mode 0644, and bit 11 for non-ASCII names. minizip's writer cannot count past 65,535 entries, so the 70,000-entry case skips the reference comparison. The python check then verifies the entry count explicitly. The system unzip runs under LC_ALL=C.UTF-8 so the UTF-8 names come out intact.

For zip64 reading, Python's zipfile with ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT lowered writes genuine zip64 records from small data, which exercises the same fields a 4 GiB file would. On writing, a lowered zip64Limit lets me check which local headers carry the extra field. near.bin, just under the limit but random, must have it, and every reader must accept the result.